When a golfer's or team's card cannot be worked out (for example, the golfer has no tee for the round), saving it wipes too much. The typed scores and gross sums survive, but the gross Stableford points and everything else that doesn't depend on handicaps is cleared. A team card built from its members is cleared entirely. Such cards should keep every figure that doesn't need the missing data, so the gross results stay usable until the problem is fixed.

Right now, when a card lacks something, clearFigures writes NULL over a golfer's handicaps and over every column from the net rows onward. It keeps only the typed scores and the three gross sums. With `built` set, for a team card rebuilt from its members, it blanks every hole and sum column. CalcTeamScores always writes the full figures, net included, through WriteTeamCardFigures with a CardFigures. I want to keep whatever can still be computed. For a golfer, that means the gross figures plus gross Stableford points when the pars and points are available, falling back to plain gross sums when they are not. For a built team card, it means the gross rows and sums only.

Clearing is better done in a different way. I'll describe each kept card as a StoredCardFigures, in which an empty figure becomes NULL, and write it through the same column list used elsewhere. That needs AppendStoredFiguresValues and a second WriteTeamCardFigures overload taking StoredCardFigures, both sharing one UPDATE helper. CalcTeamScores gets a `withNet` flag that defaults to true, so existing callers keep today's behaviour. The comment needs to say that without it the nets and net points are empty. A card with more members than it takes still has to be blanked entirely. A test should save a golfer with no tee and check that the scores and gross total are stored, and that the gross Stableford matches GrossFigures.